Settings in config.ini can only be read or changed through the file on disk. Code that already holds the file's text in memory has no way to apply the same rules, so it has to copy them, and copies drift. The current rules also have an inconsistency: a value on a line ending in several CRs can read differently after another key is written back. I want the text of a config.ini to be readable and updatable in memory with exactly the file's rules, meaning the same values and the same bytes written. Every value must read the same before and after another key is written.

Today `readsetting` and `writesetting` both go through `readLines`. It opens the file, splits the bytes on '\n', chops at most one trailing '\r' and decodes each line as UTF-8. `readsetting` keeps the value after the last line starting with "key =". `writesetting` rejects a key or value holding '\n' or '\r', replaces every matching line (or appends one) and saves through QSaveFile. Chopping a single CR is the cause of the drift. "Lang = EN\r\r\n" reads as "EN\r". Written back with LF it becomes "Lang = EN\r\n", which then reads as "EN". A value can never legitimately end in a CR, because one cannot be written, so I strip every trailing CR. A CR inside a value stays where it is.

I split the logic into two static functions that work on a QByteArray and touch no file. `settingIn` returns the value, or "-1" when the key is missing. `withSetting` returns the new text as UTF-8 with LF, or nothing when the key or value holds a line break. `readsetting` and `writesetting` then become thin wrappers over the file's bytes, and a missing file simply reads as empty bytes. That gives one implementation instead of a second copy of the rules. Returning std::optional keeps the in-memory functions free of `m_error`. `writesetting` still sets its existing message and returns false. The header needs <optional> and <QByteArray>.

The test should be data-driven over several inputs: a missing file, CR LF with a repeated key (the last one wins), no final newline, stray CRs, an inner CR, invalid UTF-8 (which decodes to U+FFFD) and an empty value. For each row it pins down that `settingIn` matches `readsetting`. It also checks that `withSetting`'s bytes equal what `writesetting` puts on disk, and that the original key reads the same afterwards while the new key reads back correctly. Finally, a line break in either the key or the value must be rejected.